Importing past prices from a price file is checked on the embedded engine, but nothing shows that the same import gives the same outcome when the data lives on the PostgreSQL server. Mixed date formats, decimal commas and a date that repeats or meets an existing reading could be handled differently there. That would leave a user with other rows or another import report depending on the backend. I want a check that importing one file for one stock on the server yields exactly the rows and report the embedded engine gives.

The PostgreSQL test file already compares server behaviour against the embedded database for other features, using PgDatabase for the server and TestDatabase with a DSN path for the embedded side, plus a rowsOf helper to read result rows. Price import, through parsePriceFile, importPrices and importReport, has no such check, so a dialect difference in how dates, decimals or duplicate readings are stored would go unnoticed on the server.

I'll build one parsed file and run the same lambda against both connections, so the only difference is the backend. The file mixes ISO and German dates, a decimal comma, and a date that appears twice in two spellings (2024-01-03 and 03.01.2024). Before importing I insert a reading for BASF dated 02.01.2024 with insertReading, so the file's 02.01.2024 row meets existing data and should show up in the report as a skip rather than a new row. I pass a fixed today date to parsePriceFile so the result doesn't depend on when the test runs, and I assert the parse has no error before going further.

The test compares the report text and the selected columns of 10Stocks ordered by ID. Equality alone could pass if both backends are wrong in the same way, so I also pin the embedded row count to three. That count probably means the seeded reading plus the two new dates, with the clash and the repeat skipped. The test also needs the price import header included.